Item views that show icons from an image list make a fresh pixmap for every row each time the list is refilled. Repeated refills keep producing new copies of the same few images. Rows that show the same image should share one icon, and a changed image should show its new picture.

Today the list helper ListIcon builds QIcon(QPixmap::fromImage(images->Image(index))) for every row. Each refill therefore converts the image again and gets a pixmap with a new cache key, even when the image has not changed. That churns pixmaps for no benefit. I want ImageList itself to hand out the view icon, made once per image, because the list owns the images and knows when they change. Caching in the view would not know when to drop stale entries.

I'll keep a mutable vector of QIcons next to images_, resized lazily to images_.size(), and fill a slot only when it is null. An out-of-range index returns a null icon, as Image already does for bad indices. Change() clears the cache, so Replace, Add and the other mutators that call it invalidate everything. The header needs QIcon, and ListIcon then drops its QPixmap include. A test should check three things: the same pixmap cache key across calls, different keys for different images, and the right pixel colour. It should also check a null icon past the end, and a new key plus the new colour after Replace.